When an archive's central directory is lost, for example a backup cut off by a full disk, entries rebuilt from local headers are all read as if written on MS-DOS. Names from Unix writers come back wrong: "\" is taken as a separator, and non-UTF-8 bytes are decoded as a code page. The reader should recognise entries made on Unix from what the local header carries, so their names come back exactly as written. Names from Windows and DOS writers should still be read as before.

A local header names no host. Its version-needed high byte is 0 whoever wrote it, so once the central directory is gone every rebuilt entry counts as made on MS-DOS. The extra field does tell the host, though. Info-ZIP's uid/gid fields (new and old), its old Unix field and PKWARE's Unix field appear only from Unix writers. The extended timestamp 0x5455 also points to Unix, but only if it carries no creation-time flag (0x04) and has no NTFS field next to it. Info-ZIP on Windows writes the creation time, and Windows writers add NTFS times. I'll add a predicate over the local extra, LocalExtraShowsUnix, walking the fields with findField. Empty extras, an empty timestamp with no flags, and a field whose length overruns the buffer all give false, so none of them counts as Unix. ReadLocalExtra will use the predicate, or the "./" name mark, to switch VersionMadeBy to Unix and re-read the name. It should also keep a truncated extra field instead of dropping it.

The unit test pins down each writer's layout: ours/Go/Java, Info-ZIP, bsdtar, the older Info-ZIP fields, PKWARE, Info-ZIP on Windows, NTFS, 7-Zip/Python, no flags, and a lying length. Reader tests should check that CP852 names written on Windows still decode as before, and that Linux names round-trip when the directory is cut.